When an RTFD attachment's file name has leading or trailing spaces, or contains control characters such as a newline or tab, the file is written under that name. Reading the document back then fails to find the attachment. The document should round-trip with its attachment data intact and be reported complete.

Today `uniqueName` takes the attachment's name as given. It checks it only with `Rtfd::isSafeFileName` and against `Rtfd::textFileName`, falling back to "Attachment" if either check fails. TXT.rtf records each attachment's file name as text. The reader takes that text up to the first control character and drops the spaces around it. So " leading.png", "two\nlines.png" or "\x7F" pass the check, get written under their raw names, and then are not found when the document is read back. The fix has to happen on the writing side, since the reader's tokenising is fixed behaviour of the text. Before the existing checks I will turn every control character, including 0x7F, into a space and then trim spaces from both ends. A name that becomes empty, such as " " or "\x7F", then falls through to "Attachment", probably because `isSafeFileName` rejects the empty name. That should be confirmed. Deduplication through `taken` then works on the tidied name, so two names that tidy to the same string still end up distinct.

A test should round-trip each awkward name through `Rtfd::data` and `fromData`. It should check that the attachment's bytes come back unchanged and that `complete` stays true. The test list should also include a name that already works with braces, a backslash, a non-ASCII character and a semicolon, to show the tidying leaves those alone.